The log writer and the send-record code each keep a private copy of the same helper. That helper writes a whole buffer to a file descriptor and retries after interrupted and partial writes. The two copies can drift apart, and any fix has to be made twice. There should be one shared routine that both places use, with exactly the same behaviour they rely on today.

The log writer has a file-local writeAll. It loops over ::write and retries when errno is EINTR. It returns false on a zero or negative result and otherwise advances past however many bytes were written. moveMonthAside uses it to copy an old month's file chunk by chunk, and TLogWriter::Write uses it to append each formatted line. The send-record code has its own writeAll with the same logic written as a for loop, used in replaceDurably between fchmod and fsync. Both exist because the callers open descriptors themselves, with their own checks, and a QFile would open the path again. That is why I keep a plain descriptor-based routine instead of switching to QFile.

I'll put one WriteAll into a small DescriptorWrite namespace under the platform system code, next to UserFolders. It keeps the identical semantics: EINTR retried, short writes continued, and false on any error or a zero-length write. Then I'll drop both local copies, include the new header in both files, and switch the three call sites over. TLogWriter::Write still ignores the result, as it does today. The new source file has to be added to the build, which I still need to check. A test should pin down the loop: a complete write of a non-empty buffer returns true, an empty buffer returns true without writing, and a write to a closed or read-only descriptor returns false.